The launcher sets the allocator to two arenas before anything runs, but the benchmarks that time whole runs leave the C library's default of one arena per thread. Their timings and memory peaks therefore do not match real launcher runs. The launcher and those benchmarks should set up the allocator in exactly the same way.

Today the launcher's main calls mallopt(M_ARENA_MAX, 2) itself, under a long comment. The comment gives the cost of a single arena: futex contention between the two threads of an extraction. It also notes that the helper's arena is trimmed when the helper ends, so the peak memory stays about the same. That setting lives only in the launcher. The benchmark mains run with the library's default, where each helper keeps its own arena, so they measure a different configuration from the one users get. Copying the mallopt call into every benchmark would let the copies drift apart. So I'm moving it into a ConfigureAllocator function beside ReleaseFreeMemory in the worker-threads module, which already does the trimming this setting depends on, and putting the rationale in the header.

The launcher drops its malloc.h include and calls the new function instead. I'm adding the same call at the top of each whole-run benchmark's main, before the Qt application object is constructed. The call has to come before any threads exist, because the arena limit matters only if it is set before arenas are created. I'd check that the worker-threads source includes malloc.h for mallopt and malloc_trim. A test could confirm that the function can be called before application startup, and that benchmark peaks match launcher runs for the same workload.